The call-time benchmark measures how long each OnAudio call takes in three phases: normal streaming, the server stopped, and the worker thread held. It records no baseline, though. A reader who sees a p99.9 or a maximum in microseconds cannot tell how much of it is the plug-in and how much is this machine's scheduler. I want the same run to also measure the least a call can do, at the same host rate, block size and pace, with the plug-in stopped. That figure should appear next to the plug-in's phases in the report's table and in the plot.

Today RunCallTimes does everything in one function. It makes the plug-in, starts it, and drives it through RealTimeAudio at 48000 Hz in 64-frame blocks. It then records three phases with PhaseRecorder: streaming, the server stopped with SIGSTOP for kStall, and the worker held for kStall. PhaseRecorder holds a reference to CallTimeResults and appends to results.phases in End. Every one of those numbers includes whatever jitter the kernel adds to a real-time thread on this machine. Nothing in the result separates that jitter from the plug-in's own cost, so a bad tail is hard to read.

The baseline I want is already half built. The microbenchmark file has DeinterleaveCopy, which is every frame split into two planes, and Sleeper, a thread woken through a mutex and a condition variable the way the worker is woken through its event. I'll move both into a shared floor_audio.h as a FloorAudio that RealTimeAudio can drive in place of the plug-in's audio: a copy on every call, and a wake every kFloorBatchFrames. kBatchFrames here then becomes kFloorBatchFrames rather than a second literal 1152, so the two can't drift apart. The microbenchmark will include the same header.

Because the floor is a separate run with no plug-in, PhaseRecorder shouldn't push into a results object. Its End becomes a const method that returns a CallTimePhase, and the caller decides where the phase goes. The plug-in's three phases get pushed onto results.phases, and the floor goes into its own field, CallTimeResults::floor. A separate field is better than a fourth entry in phases because other code probably treats phases as the plug-in's three: the comment on the struct says so. The floor also has a different meaning. Callers that want a single list can append it themselves.

I'll split the work into RunPluginPhases, which keeps the existing flow and returns early on error by leaving results.error set, and RunFloorPhase, which takes the signal span. The floor runs after the plug-in has stopped, so the two don't compete for the CPU and the floor is measured on a quiet machine. It runs only when results.error is empty. If the plug-in failed there is no comparison to make, and a lone floor would just be confusing. The floor phase lasts kFloorTime, 10 s. Its RealTimeAudio record is sized for kFloorTime plus 1 s of blocks, so End never reads past what was recorded.

Other code has to change with this. The Markdown report's table needs the floor appended after the phases, and its explanatory paragraph needs a sentence on what "floor" means. The cairo plot has to draw the floor too, so kColours grows to four, with grey for the floor, and the loop iterates over phases plus floor. The plot's existing skip for phases with empty micros already handles a failed run where the floor was never filled. The microbenchmark file loses its condition_variable and mutex includes along with the moved classes.

A test should pin a few things down. The floor phase should be named and timed at kFloorTime, have a non-empty micros list of roughly kFloorTime times 48000 over 64 calls, and report zero heap calls, since the copy and the wake must not allocate. results.phases should still hold exactly the three plug-in phases. When the plug-in fails to start, the floor should stay empty and the error should be kept.